The code-guard breach message that the core prints to the console ("Code guard was activated due to application malfunction. Please report.") is hard-coded English. Localized builds can't translate it. It should go through the same translation lookup that other core console and exception messages are being moved to, so translators can supply their own text.

Right now corLogGuardBreach bumps _ctGuardBreaches and returns early if the guard site is not new. Otherwise it passes a literal English string to conErrorF and then dumps the current stack to a "_CodeGuard.rpt" file next to the module. That literal is a user-facing message and never goes through translation. The same sweep is converting service, thread, crash-report and dummy-stream messages to strTranslate with a "DOZUCore."-style key prefix. So I'll wrap this one the same way, under DOZUCore.CodeGuard, keep the English text as the default after the '=', and include the Translation header.

The message has no format arguments, so nothing about conErrorF's argument list changes. The trailing newline belongs inside the translated string, which means translators have to keep it. The report filename is internal and stays untranslated. A test should check that with no translation loaded the console output matches the old text exactly, and that a breach still writes the report once per new site.